The "File-Syetem Pointer Error." message appears twice as a literal in VarneFile's constructor and Open. Its odd spelling looks like a typo that someone could "fix", breaking anything that matches the exact text. It should be defined once, kept verbatim, and clearly marked as deliberate.

VarneFile fails with the same literal, "File-Syetem Pointer Error.", in two places: in the constructor when owner_ is null, and again in Open before it takes the owner's lock. The misspelling is part of what callers see, so existing logs, scripts or tests probably compare against it exactly. As loose literals, the two copies could drift apart, or one could be corrected while the other is not. Other modules carry similar quirky messages, such as the package "readin error", "respons is not HTTP" and "invalied value", and I want them all handled the same way.

I will move the text into a storage-level header of historical messages, include it here, and replace both call sites with the shared constant. I am not correcting the spelling, because the whole point is to keep it stable. Only the message source changes. The null-owner checks and the locking order stay exactly as they are. A test should construct a VarneFile with a null owner and check that the thrown message still matches the old text character for character.